Several decoder test fixtures each repeat the same steps by hand: clear the thread error, run the decode, read back the error text, clear it again. This is easy to get wrong, and the copies can drift apart. I want one shared way for tests to capture the error text from a call, so each fixture only states what it decodes.

Right now the ThumbnailOf constructor in the movie thumbnail test calls ClearThreadError, builds a TXMemoryStream, runs DecodeMovieThumbnail, copies ThreadError().Text into Error, and clears the error again. The HEIF thumbnail fixture and the scan-format PictureOf fixture do the same dance around their own calls. Nothing in that sequence is specific to the decoder, and a fixture that forgets the leading or trailing clear would leak error state into other tests.

I'll use a test helper, test::ErrorTextOf in support/thread_error.h, that takes a callable, clears the thread error before and after, and returns the text. Each fixture passes a lambda that captures by reference and sets Made, Size and Image. The stream stays a local built before the lambda, so its lifetime covers the call. The helper probably needs to clear even when nothing failed, so Error comes back empty on success. Tests should confirm that a successful decode gives empty text, a failing decode gives the expected message, and no error is left set afterwards.